Every installer the hub downloads is saved as "setup.exe" in the per-user hub folder, next to the hub's own files. That has two effects. Package tools judge a package partly by its file name, and here they always see the same generic name. An installer could also end up named like, or written over, one of the hub's own files. Installers should be saved under the catalogue's file name, in a folder reserved for them. Interrupted downloads left behind by earlier releases still need cleaning up.

Today `getCheminImageCache` does three things. It builds the hub folder under the application data location and creates it with `mkpath`. It refuses names that contain a NUL or that `estDansLeDossier` rejects. It then returns the joined path. The download code passes it "setup.exe". Startup cleanup and catalogue cleanup also hardcode "setup.exe" as the target name in the hub folder.

The validation logic is sound, so I'll move it into a private helper that takes the folder as a parameter. `getCheminImageCache` keeps its current behaviour. A new path function calls the same helper with an installers subfolder of the hub folder. I'll also expose that subfolder path on its own, without creating it, so the cleanup code can scan it. I could simply add "installeurs/" to the name passed to `getCheminImageCache`, but I'd rather not. The check against the hub folder would then accept a nested path, and `mkpath` would not create the subfolder.

With real file names, cleanup can no longer assume one target name. It needs to list the targets present in a folder, using the key followed by the partial-file and state-file suffixes. Startup cleanup has to scan both the installers' folder and its parent, because earlier releases left their leftovers in the parent. Catalogue cleanup scans only the new folder. The test should put partial downloads under each URL's derived name and then check two things: the ones for URLs no longer in the catalogue are removed, and the ones for offered URLs remain.